When qxctl's standard output can't be written (a full disk, a closed pipe), commands still exit 0 and print nothing about it. This holds for every command, `--version` included. Scripts then trust truncated output. Any failure to deliver output should make qxctl exit non-zero and say why on stderr.

Right now Dispatch handles `--version` by streaming to io.out and returning 0 right away. Everything else goes straight to DispatchGroup and returns whatever code that gives. Nothing ever flushes io.out or checks its state. If the stream went bad, or buffered bytes only fail to go out at flush time, the exit code says success. Checking inside each Run* function would be spread out and easy to forget. Dispatch is the single place every command passes through. So I'll have both branches set a code, then pass it through one check that flushes and tests the stream.

The check clears errno first, flushes, and returns the code unchanged when io.out is still good. Otherwise it writes "qxctl: cannot write to standard output" to stderr, adding the errno message when errno is nonzero. I can't assume the stream sets errno, so the message has to read fine without that suffix. If the command already failed, its code is kept; only a success becomes 1. I'll expose the check in the header so group dispatch or tests can call it.

Tests should use a stream whose badbit is set, or one that fails on flush. They should cover a successful command, which must now return 1 with the stderr line, and a failing command, which must keep its own code.